Type3 fonts render wrongly in three ways. Glyphs whose procedure begins with d1 should take their colour from the text, but any strokes inside them still use the stroke colour of the surrounding state, so outlined glyphs come out in the wrong colour. Invisible text modes (3 and 7) still run Type3 glyph procedures, so supposedly invisible Type3 text gets painted. Separately, the positioned-text output kind needs text showing to go to the text funnel rather than through the normal glyph drawing path. All of these should produce correct output for documents that use Type3 fonts or positioned text.

Today the text operator's show lambda always calls ShowText, whatever the output kind, and ShowText's per-glyph drawing either calls RunType3Glyph or the rasterizer's DrawGlyph, with no regard to the text rendering mode for Type3. RunType3Glyph saves State into SavedState, sets InheritState, and runs the procedure with RunContent. That means a d1 glyph that strokes its outline uses whatever stroke colour the page happened to have. But a d1 glyph is a shape painted in the text colour, so every paint inside it, strokes too, should use the fill colour.

In the positioned-text output, the show lambda should dispatch to ShowTextToFunnel when OutputKind equals PositionedTextOutput. That function lives in the new funnel source file, and the operand popping and ArrayCount reset after the call stay shared. For invisible modes, I return early for Type3 glyphs when mode is 3 or 7, without running the procedure. The glyph callback has already fired by then, so inspection still sees the glyph. I'm deliberately not sending invisible Type3 text on through the generic path. Type3 glyphs paint themselves, and in these modes no clip is added either. For d1, I scan the procedure's first tokens with TPDFContentTokenizer and stop at the first d1 or d0, giving up after 16 tokens or when the tokens run out. Then I copy the fill colour, PS colour, pattern, colour space and alpha into the stroke fields of SavedState before RunContent. The scan is bounded because these operators must come first, and a small bound tolerates their operands.

Tests should pin down several things. A d1 glyph that strokes should draw in the fill colour, and a d0 glyph should keep its own stroke colour. Modes 3 and 7 should paint nothing for Type3 text, yet OnGlyphShown should still fire. A procedure with no d0 or d1 should be treated as coloured. Positioned-text output should route to the funnel. I still need to check that RestoreState(false) brings the original stroke state back after the glyph.